When a save of an order or cash sale fails partway, for example because the database drops out, this till can be left holding claims it never finishes. A bill can stay claimed so that nobody can open it, and docket lines that never reached the kitchen are not offered again. Retrying the save also loses the printed marks of lines that had already gone out, so those lines could be sent a second time. The next action on the till should first clean up what the failed one left, keep the printed marks, and never build on a bill that is still stuck.

Today saveOrder goes straight to takeBackSavedSale, and then to the save itself. Recovery of leftover claims happens elsewhere and is aimed at stopped tills. Nothing finishes this till's own half-done claims from an earlier action before a new one begins. The other side of this work supplies ClaimRecovery::finishOwn, which gives back this till's stuck bills, finishes its docket lines and releases a leftover scratch table. It returns early while a TillClaims::Action is running. So at the start of saveOrder I call finishOwn first and only then create a const TillClaims::Action. That ordering matters: created first, the action would make finishOwn skip everything. Everything claimed after that point belongs to this save. printInvoice in the posting code follows the same pattern, so the two entry points stay consistent.

The second problem is in takeBackSavedSale. It takes the saved invoice apart and lets the screen's lines be saved anew, but it throws away what InvoiceRecords::takeApart returned. Those stored rows carry the Printed column, and the screen copies may not. I keep the result and match each stored line to a row on screen by Code, Description without regard to case, and the first ten characters of MyDate, because a server keeps only the day. Each screen row can be matched once, so two identical lines are paired in order rather than both taking the same mark. Stored lines with no match are skipped.

The third problem is in saveOrder's own take-apart. When it finds nothing open under the invoice, the save currently carries on. The bill may still be claimed by another action's line 0 record, meaning it is stuck mid-print. For that case I add stuckSale, which asks TillClaims::held for the bill kind at line 0. A failed query counts as stuck too, since not knowing must not let the save proceed. In either case the invoice is kept as m_savedSale and the save returns false, so the next attempt takes it back.

Tests should run an order, a bill and a cash sale, each with a fault injected partway. They should check that the next save on the same till leaves no bill claimed and offers unsent docket lines again. They should also check that lines already printed keep their mark and are not sent to the kitchen a second time.